The strings tool test carries its own private helper for reading a table file back through CStringsRaw. Other tests now need the same check, along with the tool's table reading and writing. One shared helper is wanted so that every test checks tables the same way.

The test file for the strings tool defines ReadTable in its anonymous namespace. It loads a file's bytes, opens a CStream_Static over them, runs CStringsRaw::LoadFromStream, and returns each entry. If the engine refuses the file, it returns the single string "(refused)". I am moving exactly this helper into the shared test support header, next to Table and RawTable, so other tests can read back tables the same way. The tool itself is also being reorganised so its read-back and language-table writing live in the StringTable library. Keeping a duplicate private copy here would let the two drift apart.

The shared header has to include StringsRaw.h and <filesystem> for the moved function. This file then simply drops its local definition and calls the shared ReadTable unqualified. I should check that the header is included here, and that no other test file still defines its own ReadTable in the same scope, since that would clash. The existing tests, such as WritesBothTablesWithOneWidth, should keep passing unchanged. The "(refused)" sentinel stays as it was.